Several parts of the program (the syndicate ledger rules, the closed-accounts dialog, member statements, the ledger CSV export, the backtest panel and the backtest runner) each keep their own private copy of a small helper that turns a date into day/month/year text. The copies are identical today, but nothing keeps them that way, and a change to one would make messages, reports and exported CSV disagree about how a date looks. I want every one of these places to share one project-wide date format, with the visible text exactly as it is now.

Right now this file defines its own anonymous helper, dayText, which returns date.toString(u"dd/MM/yyyy"_s). It uses it in two kinds of text. The first is refusal messages: from withBook when the accounts are closed, from dateProblem when a date is before the syndicate's creation or after today, and from removeMember when the member has already left or the leaving date is before the joining date. The second is the history notes written by noteInHistory for adding a member, removing one, setting the reintegro and clearing it. The same four-line function also appears in the closed-accounts dialog, the statement tables, the CSV export, the backtest panel and the backtest runner, some inside anonymous namespaces and some not.

Nothing is broken in behaviour. The trouble is that "how a short date is shown" is defined six times over. The project already has a date module, store/day_serial.h, which the other files will include. Its shortDate is the natural single place for this format, because the storage side is where dates are converted anyway. I still need to check that shortDate gives exactly dd/MM/yyyy. If it doesn't, I fix it there, not here, so that history text already stored and CSV files users have exported keep the same shape.

I considered keeping one dayText in a shared common texts header, next to eurosText and sharesText, since that is where the other display helpers seem to be. But the date module is where the other files reach for it, and a second shared helper would only bring back the duplication. So in this file I delete the local dayText and call shortDate at each place that used it. I also need to check that this file sees day_serial.h. Either it already comes in through an include, or I add it the way the other files do. With the longer name, clang-format will rewrap the reintegro note in setReintegro and the joining-date refusal in removeMember. That changes only the layout, not the logic.

On edge cases: toString on an invalid QDate gives an empty string, so a missing date inside a message would quietly vanish. The call sites already guard against this. dateProblem checks date.isValid() before it formats anything, removeMember formats member->left only once it is valid, and the closed-accounts message is built only when closedOn is valid. The creation date, the joining date and the reintegro's since date are assumed valid from storage, as they were before. In the statement tables, an empty leaving date still shows the dash, because that branch doesn't touch the formatter.

The other files change in the same way. Each one drops its copy and includes day_serial.h. That covers the dialog cells for created and closed dates, every date column in the statement and CSV, the backtest period text, and the runner's refusals about the period. After that, a search for dayText anywhere in the tree should find nothing.

Tests should lock in the output rather than the wiring. A refusal from dateProblem for a date before creation should still read "La fecha DD/MM/YYYY es anterior a la creación de la peña (DD/MM/YYYY).", with leading zeros on both day and month. The history note for a member leaving should still end with the date in that format. The movements CSV line should still start with the same zero-padded date. A direct test of shortDate on a date with a single-digit day and month would catch any later drift in the one shared place.